The plugin manager tests spend a whole test on one question: what the static operations answer once no manager exists. That test builds and destroys its own manager just to reach that state, which another test already reaches while checking destruction order. I want the "no manager" checks folded into the teardown test, so they run against the state a real destruction leaves behind. The suite should get smaller, and coverage should not drop: empty plugins and factories, no lookup hit, and no takeover of a factory added afterwards.

Right now staticOperationsAnswerEmptyWithoutManager calls layPlugins, builds a PluginManager in an inner scope and checks that it sees plugins, then lets it go out of scope. After that it checks that instance() is null, plugins() and deviceFactories() are empty, deviceFactory(kTestFactoryUuid) is null, and that addDeviceFactory refuses a stack CountingFactory without deleting it. destructionDeletesFactoriesThenUnloads already ends in exactly that state: the manager is gone, the factories and plugin were destroyed in order, and the watcher reports the library unloaded. Repeating the setup only costs time and keeps two copies of the teardown path to maintain.

So I'll move those assertions to the end of the destruction test and drop the separate slot and its declaration. This pins the behaviour right after a real teardown, which is the case that matters: static calls must not reach into the deleted manager. One subtlety is the counter. The destruction test reuses ownDeletions, which is already 1 after the owned factory was deleted. The orphan check therefore has to compare against 1, not 0, to show that addDeviceFactory neither took ownership nor deleted the orphan. The orphan lives on the stack, so if its destructor also bumps the counter, that happens at function exit, after the comparison, and it doesn't disturb the assertion.

I'm doing the same consolidation in the request manager tests. There the unknown-name and out-of-range index checks join the existing reply-following test instead of building their own manager.